When the index repair fails because the disk is full, the chooser lists only the entries the old index holds: 5000 files. It drops the last entry it read, the one the repair could not store. The index file should still stay untouched and one "61 Disk full" error should still be reported, but the chooser should show every entry it read, 5001 files.

Today, when repairing DATA/FILESTUT.IND hits a full disk, the test expects the index bytes and the DATA listing to stay unchanged, one "61 Disk full" error, and a chooser that counts " 5000 files". The chooser apparently falls back to what the index already has. That hides the entry that was read from disk but could not be written. The index not being writable is no reason to hide an entry the program knows exists. The repair path probably builds the full entry list in memory before writing, so the fix is to keep that in-memory list for the chooser when the write fails, rather than reloading from the old index.

The test should still check that the index file is byte-identical and the folder listing is unchanged, so that showing the extra entry never means a partial write reached disk. It should expect exactly one error and the chooser's count column (17, 50, 11) reading " 5001 files". The killed-while-writing case that follows probably needs a look to see whether it should behave the same way.